Reading numbers out of UTF-16 attribute text has to give exactly the float or double that std::from_chars gives for the same ASCII text. This matters most for the short numbers that SVG attributes usually hold, and the existing tests barely cover them. Two risks need tests. The first is double rounding near float midpoints. The second is treating a UTF-16 code unit as a digit because its low byte looks like one, or because it is a digit in another script. Both should be tested, so that work on the number reader for the list parsers cannot quietly change results.

Format::fromChars reads a number from a std::u16string_view into a float or a double. It returns a NumberRead that converts to bool and carries consumed and error. The existing test PrefixReaderRoundsAsFromChars compares it against std::from_chars. The SVG list readers for paths, points and transforms call it in tight loops through the cursor, so that path is probably being tuned for speed. A short-number fast path is exactly where exactness tends to slip, and nothing today targets it directly.

The classic slip is reading the digits into a double and then narrowing to float. If the decimal lies within half a double step of a float midpoint, the double lands on the midpoint, and the second rounding ties the wrong way. I want literal texts just above and just below 0.5 + 2^-25, which is a float midpoint. I also want 16777217, which is 2^24 + 1, and -16777219, since both are float midpoints. For doubles I add 9007199254740993 (2^53 + 1), and 1e22 as the edge of exactly representable powers of ten. I round this out with 4.9e-22, 0.000001 and "-0", and compare bit patterns through bits() and std::bit_cast so that a sign or a last-bit difference cannot hide.

Beyond the literals, I generate 20000 texts with a seeded xorshift so runs are repeatable. Each text has an optional minus sign, zero to nine integer digits, a point, one to twelve fraction digits, and, one time in three, an exponent from -15 to 14. That spans the sizes attribute text holds, on both sides of any digit-count cutoff a fast path might use. I assert that std::from_chars succeeds first, so the oracle's own failures are not blamed on the reader.

The second risk comes from reading UTF-16 quickly. If code units are narrowed to bytes before they are checked, U+0131 passes as '1' and U+0135 passes as '5'. The reader must stop before such a unit. It must also stop before an Arabic-Indic zero (U+0660) and before fullwidth zeros. Each row states how many units are consumed and what value comes out, so a reader that swallows the look-alike fails on both counts. I also add a longer row, "1.2345678901x", with ten fraction digits. It checks that an ASCII stop character ends the read at 12 units and that the value still matches.

Both tests go in the same test file beside the existing prefix test, which needs the vector header for the text list. Using SCOPED_TRACE with the ASCII text, or with the consumed count, makes a failure point at the input without extra printing.